The sine distortion effect computes single(y + s) for every column's shift term inside its own file. It carries a private row loop, a separate AVX2 copy of that loop, the choice between them by vector support, and the tally of open columns feeding the decision counter. None of this is specific to sine distortion: any distortion that adds a whole offset to per-column double terms with known error bounds needs the same thing. I want it available as one shared, documented routine, and I want sine distortion to give exactly the same results as now.

Today sineDistort fills rowX, then calls sineRowLoop or sineRowAvx2, depending on vectorUnits(), to decide each rowY[x] from double(y) + columnShift[x]. The bound is columnShiftError[x] + |v|·2^-52, and open[x] is set where decideSingle fails. It then sums open into left, reports the decisions through numeric::countDecisions, and falls back to the extended form for the open columns. The logic is sound but lives in the wrong place. The loop, the AVX2 wrapper, and the counting are all general, and the sampling code already uses the same plain-versus-AVX2 dispatch for weighRow.

I'll move the loop into the sampling module as sumLoop, with plain and AVX2 wrappers, behind one entry point, distort::decideSums. It takes the offset, the term and error arrays, the output, the open flags and the count. It returns the number left open and does the countDecisions call itself. That way every caller gets both the dispatch and the accounting, and none can forget either. I'll also document its contract in the header. The offset must be a whole number below 2^16. The double sum rounds once at 2^-53 and the extended sum once at 2^-64, hence the 2^-52 term. Any non-finite term or bound stays open.

The caller then shrinks to a single call, and the `if (left)` fallback stays as it is. I have to make sure the includes and the distort namespace resolve from this file, and drop whatever was used only by the removed code. For testing, sine distortion output should match bit for bit, with the decision counts unchanged, on both the AVX2 and plain paths. A direct test of decideSums should cover a NaN or infinite term staying open, the returned count matching the open flags, and near-halfway sums being left open rather than misrounded.